The two overloads of teilnehmerdatei_lesen report failures, such as an unopened file or fewer than three pairs, only through their int return code. A caller can silently discard that code. The compiler should warn whenever the result of either overload is ignored.

Both declarations of teilnehmerdatei_lesen return an int status. The comment names the possible values: KEIN_FEHLER, TEILNEHMERDATEI_NICHT_GEOEFFNET, or ANZAHL_TEAMS_FALSCH. The last one is tricky because the pairs that were read still come back in liste and anzahl. A caller who only looks at the filled list can easily forget the status and continue with too few teams, or with an empty list from a file that never opened. Nothing in the language stops the call from being used as a plain statement.

I mark both overloads [[nodiscard]], the path-based one and the Textleser one with the ersetzt flag. Splitting them would leave the same gap open. Checks at each call site or a separate warning comment would not be enforced, while the attribute makes the compiler check it. Every existing caller still needs a look. Any caller that drops the result now produces a warning and has to handle the code, or cast to void where ignoring it is really intended. Definitions elsewhere need no change. The useful test is a build with warnings as errors, which pins down that no call site ignores the result.